Reading a cycle record currently only checks that values fit the tables. A graph that is not simple and cubic (self-loops, repeated neighbours, asymmetric adjacency) is accepted. The later candidate search and reduction then go wrong, some of them without end. Such records should be refused with code 106, naming the record.

READ_CYCLE_RECORD stops with code 106 only for values the tables cannot hold. That covers n outside 0..99, a neighbour or cycle vertex outside 1..n, and L above 100 or below the 16-bit range. Its header comment says outright that symmetry and the dominating property are not checked. The candidate matchings and the reduction assume the rows describe a simple cubic graph. On a malformed graph they probably misbehave or never finish.

I could write a local check here. The shared record header, though, can declare REQUIRE_SIMPLE_CUBIC_GRAPH, a template that every record reader is meant to use. So I call it right after the three neighbour rows are read. That is before the cycle length is read, so the trace line still names this record. The header comment must then say that such graphs are refused too. It should also say that the dominating-cycle property is left to REQUIRE_DOMINATING_CYCLE.

Tests should cover rows with a self-loop, a repeated neighbour and a one-sided edge. Each must end with 106 and name the record. A valid cubic record must still read normally.